The builder tests construct their entity trees by hand through a set of local helpers, not from XML text. A case is hard to read as a document. The trees can also differ from what the reader really produces for the same input, for example in how an empty-element tag, an attribute or a second top-level element is represented. The tests could then pass on shapes that never occur in practice. Each case should state its input as the XML document it stands for and build from the tree the library's own reader makes. The assertions about the resulting model stay as they are.

Today each case builds an XMLENTITY tree by hand. Small helpers allocate entities with calloc, copy the name and text onto the heap, and chain children through next. An activity helper splices name and data in front of the dependency children. The example process comes from concept_study. free_tree releases everything afterwards by walking next, child and attribute. Build takes the root, snapshots every field, runs kavelon_process_xml and checks the tree is unchanged. The header comment says this is done so the tests do not depend on the reader.

That independence is also the weakness. The hand-made trees encode my assumptions about the reader's output. A text of nullptr stands for an empty-element tag, an attribute is a lone XMLENTITY_UNKNOWN entity hung on attribute, and a trailing root is set through next. If the reader does any of this differently, the builder is tested against shapes it never sees. The trees are also hard to check against the end-to-end cases, which are written as files.

I would rather have Build take the document text than keep the helpers and add a second, reader-based path. Build opens the string with fmemopen, calls readfile_XMLENTITY, closes the stream and expects errflag to be 0. It streams the text into the failure message so a bad literal is easy to find. fmemopen wants a non-const buffer, so a const_cast is needed; the mode is "r", so nothing is written through it. The snapshot taken before the build and the comparison after it stay as they are, so the check that the builder leaves the tree alone still holds, now for real reader output. Cleanup becomes free_XMLENTITY. I still need to confirm it frees attributes and following siblings too, because the attribute case and the trailing second design_process rely on that. Once nothing uses the helpers, they and the initializer_list include go, and the header comment is corrected.

Each tree becomes an equivalent literal. nullptr texts become self-closing tags such as <version/> and <weak/>. The hand-set attribute becomes name="attribute" on a design_activity. The later root becomes a second design_process after the first closes. The Build(nullptr) case becomes "no markup". I am assuming the reader returns a null root and leaves errflag at 0 for text without tags; the expectations of result 1 and an empty error string confirm this only if that assumption holds. The direct kavelon_process_xml(nullptr) check stays as it is.

Some cases lean on reader details I should check rather than assume. The last-header-wins case expects the second name to be "second", and it probably expects version from the empty tag to come out in some specific form. Whatever the reader gives <version/>, the builder must treat it as the hand tree did, or that assertion changes. Likewise, the nameless activity with <weak/> in the failed build has to keep the same cell values. Tag names must stay case-exact ("Strong", "strongly") for the vocabulary test to mean anything.

The assertions themselves should not move: the example model's matrices and names, the header case, the ignored vocabulary and attribute, the cells of the failed build, and the rows that exist without outputs or constraints. If they all hold, the builder behaves the same on real input as on the hand-made trees. If one fails, it marks a place where the old trees did not match the reader.